The printed scope page should be a complete record of the saved scopes, but the print path does not handle everything the screen does. A saved scope stored without a time base (sample rate 0) should still print, with its legend letter in its colour and its name, and with "---" where the time-per-division would normally appear. Transient on-screen indicators, such as the channel-invert notice, belong on the screen only and must not appear on paper.

The print test for the live scene currently checks the title and that "Recording" is not logged, and expects three legend letters. That covers only the ordinary saved scopes. A scope saved with rate 0 probably goes through a time-per-division calculation that assumes a nonzero rate. That would give a meaningless value, or the scope might be skipped in the legend. The invert state is also a screen overlay, and the print renderer probably shares that drawing code and would emit "Invert ChA". I want the rate-0 case to print a placeholder rather than a number, and the overlay logic to be gated so it runs only for the screen, without changing what the screen shows.

For the test, I add a fourth saved scope through chartscene::AddSavedSignal with rate 0, the name "no time base" and scheme colour 32. I turn recording off and invert on. I then assert four legend letters, with the fourth being "E" in colour 32, that "---" and the name are logged, and that "Invert ChA" is not. The old "Recording" assertion goes away because recording is now off, so it would not test anything.